The bake tool builds its working probe with the blur-and-resize step, which is accurate only for probes near 1024 x 512 and merely point-samples a cross. Its irradiance output should use the energy-preserving working probe by default, so results are equally good at any probe size and shape. The old behaviour should stay reachable through a `--blur-resize-working-probe` switch. The tool's tests must keep checking that every output matches the lighting library exactly, for both the new default and the switch.

The tool's tests compare its JSON against `libraryIrradiance`. That helper builds an `ImageBasedLighting` without choosing a working-probe filter, so it gets the library's default, blur-and-resize. The Phong 8 check in `BuiltInProbeBakesEveryOutputWithTheLibrarysNumbers` also builds its own lighting object that way. The tool is switching to the library's working probe itself: `bake` will set the filter from `options.energyPreservingWorkingProbe`, and the default becomes energy preserving. Once that happens, the references these tests compute by default would no longer describe what the tool does.

I'll give `libraryIrradiance` a filter parameter that defaults to `kEnergyPreserving` and apply it with `setWorkingProbeFilter` before `setLightProbe`. The default argument leaves every existing call site unchanged, so they automatically compare against the tool's new default. The alternative is editing each caller, which is more noise for the same effect. The Phong 8 comparison's lighting object gets the same setting explicitly. Whether the specular map depends on the working probe still needs a look, but keeping both lighting objects configured like the tool's is probably harmless and avoids a hidden difference.

The switch back needs its own test. I'll put it in `CrossProbeIsAccepted` because a cross is where the two filters differ most: blur-and-resize point-samples it, while the energy-preserving path takes footprint means. A mix-up there would show in the coefficients. The test runs the tool with `--phong 4 --blur-resize-working-probe` into a separate output directory and asserts exit code 0. It then checks that `irradiance.json` there matches `libraryIrradiance(cross, kBlurResize)`. The existing default run on the same probe still checks against the energy-preserving reference.